The "Current Player:" caption on the turn display is a fixed English string, so it never gets translated. The rest of the UI is being made localisable, and this label should show up for translators and appear in the player's language like the other visible text.

Right now the TurnDisplay constructor builds its caption Label from QStringLiteral("Current Player:"). That literal never goes through the translation system, so lupdate won't extract it and the label stays in English whatever locale is loaded. TurnDisplay takes a QWidget *window rather than being a QObject subclass with its own tr(), so I can't just call tr() here. I'll use QCoreApplication::translate with an explicit "TurnDisplay" context, which means including QCoreApplication. That matches how other non-QObject spots are handled, such as the "PaceNotice" and "BoardArt" contexts.

The object name "lblCurrentPlayer" must stay a plain QStringLiteral, since lookups by name should not depend on the language. Font, autosize and position stay as they are. A longer translation could change how wide the auto-sized label ends up, so that's worth checking by eye. A test should check that with no translator installed the caption is still exactly "Current Player:", and that the object name is unchanged.